Opening a very large transcript can exhaust memory while the text memo is being filled. Qt does not recover from a failed allocation in the middle of a fill: the memo's document is left corrupt, or the program ends. We want the memo fills, both replacing the whole text and appending lines, to refuse up front when the memory the memo will need cannot be had. They should leave the memo untouched and report an out-of-memory error that the open command can handle cleanly, instead of crashing. That failed open should leave the same state as a failed read, with no lines read.

Today setText hands the string straight to setPlainText, and appendLines joins the added lines, prepends a line feed when the document is not empty, and inserts the text at the end through a QTextCursor. Neither checks anything first. If an allocation fails inside Qt during the fill, nothing can be done afterwards. Qt is not exception-safe, so catching std::bad_alloc after setPlainText would leave a half-built document or never be reached at all. The only point where failure is harmless is before the memo is touched.

So I estimate what the fill will cost and ask whether that much memory can be had, using memoryAvailable from memoryroom.h. If it cannot, I throw std::bad_alloc myself. Throwing the standard exception means callers that already handle allocation failure work unchanged. Capping file size would be simpler, but it is a poor proxy. The cost depends on the number of lines, on the total characters, and heavily on the longest single line while it is laid out. A file of a given size can be cheap or ruinous depending on its shape. My estimate is a fixed few megabytes for the visible page, plus a per-line cost, a per-character cost, and a per-character cost for the longest line. The constants are roughly twice what was measured with Qt 6.4 on Debian 12 against VmPeak, the figure ulimit -v limits. I record those measurements beside the constants so they can be revisited.

Counting lines has to match what the document treats as a block break: LF, CR, the paragraph separator and the two frame markers. cutsOnlyAtLineFeeds already switches over all but LF, so I pull the set into one helper. That function then rejects any break character other than '\n', which keeps its behaviour the same. A CR LF pair counts as two breaks and slightly overestimates, which is fine for a guard.

Several edge cases need care. Empty text still counts as one line with a longest line of zero, so the need is the fixed base plus the cost of one line. The last segment after the final break must count toward the longest line. The need is computed in double so a huge string cannot wrap around, and anything at or above half of size_t's maximum is rejected outright rather than cast. In appendLines the check runs on the text after the leading line feed is prepended, so the estimate covers exactly what gets inserted.

Callers need a look too. In miOpenClick, deText has already been replaced by the newly read transcript when setText throws. I catch bad_alloc there, clear deText so the state matches a failed read, and rethrow so the existing error path reports it. I also update the header comment for setText so callers know both fills may throw and will leave the memo intact when they do.

The test should run in a child process under a real address-space limit. The test main gets a mode for that child, and the tests build the project's Application instead of a bare QApplication, probably so the same out-of-memory handling applies there. The child opens a transcript too large for the limit. The test should show that it neither crashes nor corrupts the memo, that the error surfaces, and that the loaded text is empty afterwards. A small file under the same limit should still open normally.